The test probe plugin has no way to misbehave by writing audio outside the buffer range the host hands it. Without that, nobody can check that the host notices or survives a plugin that scribbles past its piece or before its buffer. Give the probe a command that turns this on.

The Probe test plugin already has command-driven failure modes. Command 9 throws from the command handler, and command 10 sets throwInProcess so the next process call throws. Its audio process loop writes audioOut.buffer only from offset to offset + count, doubling audioIn when that is present. Nothing lets a test provoke an out-of-bounds write, so the host's handling of a plugin that corrupts memory around its output buffer can't be exercised. I'm adding an overrun flag and setting it with the next free command number, 11, following the same pattern as throwInProcess.

When overrun is set and audioOut.buffer is non-null, process writes one sample at offset + count, just past the piece, and one at index -1, just before the buffer. Hitting both sides should catch guard checks on either end. The flag stays set after it fires, unlike a one-shot, so every later call overruns. Host-side tests probably need guard regions and a check that both writes are detected or contained.